Counted messages, such as the suggestion advice, are worded through a plain numbered argument, so plural forms cannot follow the count in languages like Arabic. Counts should pick the correct plural form, and the panel tests should check that the advice is reworded at once when the language changes.

AppState::suggestionList currently calls qtTrId on the message key without a count, then fills each Count argument through Fmt::integer into %N like any other argument. Translations therefore get no chance to choose a plural form. I am moving counts to qtTrId's second parameter, clamped into int range, so the text can use %Ln while the remaining arguments still fill %1, %2 in order. Because of that, the expected strings in the screen tests become qtTrId(key, n) instead of arg(Fmt::integer(n)).

ScreensTest already has the owner QObject, the list template that fills a RecordList, and the set helper. I am moving them up into PanelTest, which needs RecordRoles.h. ScreensTest drops its copies and keeps only text. The owner parents every list, so each list is freed with the fixture.